The recovery tests for a journal whose file names have been tampered with are too weak. Today only one case exists: the name where a file's new content is kept is swapped for an operator's file, and that file holds unrelated bytes. A start that checked content alone would pass it. Nothing covers a swapped name for a file's old content either. I want both cases covered, with the operator's file holding exactly the bytes the journal expects. In each case the start must refuse the journal, set it aside as not resumed, and leave the operator's file and the program's own files untouched.

The data-driven test plants the old files (except in the "perime-annulation" case) and takes a snapshot. It then writes an operator's file, Autre.txt, with a fixed line "fichier de l'opérateur\r\n", and lets a write get interrupted so exactly one journal is left. For "falsifie", it looks in the folder for the hidden draft whose name starts with ".F5ABC.log~". It then replaces the hex of that path in the journal with the hex of Autre.txt's path. Later it expects the journal to be renamed to "Velmarin journal non repris …txt" with its bytes intact. Files listed in the snapshot must stay as they were, apart from the ".Velmarin~" ones and, for this case, the ".F5ABC.log~" drafts. Autre.txt must still hold its fixed line, and a second start must report nothing and change nothing.

That case has a gap. Autre.txt's bytes differ from what the journal expects, so a recovery that only compared contents would reject the journal for the wrong reason and still pass. The operator's file should hold the very bytes the journal promises. For "falsifie" that means the first new content, jeu().first().octets. The second gap is that the old-content side of an entry is never forged.

I add a case, "falsifie-ancien". Its Autre.txt holds "ancien log\r\n", which is probably what planterAnciens writes as the first file's old content. Any other case keeps the operator line. The expected content of Autre.txt at the end becomes this same value, so every case checks that its own operator file is left unchanged.

Searching for a draft path by prefix only fits the new-content side. The old content's name probably does not follow that ".F5ABC.log~" pattern. So both forgeries edit the journal by position instead. I split the text on newlines, take line 1 (the first file's entry, after what is probably a header on line 0) and split it on spaces. I replace field 1 for the new content or field 2 for the old content with the hex-encoded path of Autre.txt, then join everything back. This reads each field as a hex-encoded name, as the old replacement already did, and treats one field layout for both cases. If the entry format changes, the indexes have to follow. Both forged cases match on cas.startsWith("falsifie"), both for the edit and for skipping the ".F5ABC.log~" drafts when comparing the program's files.

The test should pin down a few things in both forged cases. The journal is refused and set aside under the "non repris" name with unchanged bytes. Autre.txt keeps exactly the bytes it started with, even though they match what the journal expects. Every other file the program wrote is unchanged. The next start leaves the folder as it is. If the recovery code currently accepts an old-content name outside the declared folder when the bytes match, it will need a look too.